The header comments for DrawText and DrawSubImageRect leave out behaviour callers rely on. They don't say how text looks under solid blending, and they don't say how the source rectangle, the image handle, scale and rotation apply to a sub-image. Callers need this documented so they can position and blend correctly without reading the implementation.

The comment on DrawText today says only that it draws UTF-8 text in the current image font with its top-left at (x, y). It says nothing about blending. A reader could fairly assume that solid blending fills each glyph's box opaquely. The intended behaviour is that the glyph shapes themselves are drawn opaquely, so I'll say that in a sentence next to the existing one. I'll keep that as documentation and leave the signature alone.

DrawSubImageRect has no comment, and its eight float parameters invite confusion. It takes the part (sx, sy, sw, sh) of the chosen frame and stretches it into (x, y, w, h). The image's handle does not apply, unlike DrawImage, and scale and rotation work about (x, y). I'll document those three points.

This is comment-only, so no behaviour changes. Still, the implementation probably needs a look to confirm each statement. A test would be worth having for two things: solid-blended text leaves the pixels between glyphs untouched, and a sub-image drawn from an image with a non-zero handle still lands at (x, y).